The slot form of the boot check needs a test for a header whose descriptor offset points beyond the slot. It should give the same layout verdict as the memory form, and decide it from the 8-byte header alone, without trying to read a descriptor that isn't there. A header that is all 0xFF except its last byte must also get a layout verdict from both forms. It must not be taken as an erased or half-written image.

The table in EveryImageGetsItsResultFromBothForms already covers descriptor offsets that wrap (2^32 − 8) and ones that end 1 byte past the image. None of its cases is nearly erased. A fully erased header is probably special-cased as an unfinished update, like the half_written case in the slot test where the first 8 bytes are 0xFF. So I want a case filled with 0xFF whose descriptor offset is 0xFFFFFFFE, differing from erased only in the header's last byte. Both forms should report layout. A check that looks at too few bytes when deciding "erased" would get this wrong. The offset also makes the descriptor run far past the end, so the verdict must come from the bounds check.

In SlotFormGivesTheMemoryFormsVerdictAndReadsWhatItNeeds I take the sealed image and set byte 6 to 0x13. That byte is probably inside the descriptor offset field, so the descriptor lands beyond a 4096-byte slot. The case expects layout, with 8 bytes read. The reader must stop after the header once the offset is out of range, not fetch past the slot. If either expectation fails, the check in the slot path needs to move before the descriptor read. I still need to confirm that byte 6 really falls in the offset field.